The point limit for reflection scans is named `MAX_SCAN_POINTS`, but the comment above it describes energy and temperature sweeps: each point is a whole Calculate, and the Loop window holds every row. The name should say it caps sweeps, not scans in general. It sits beside `MAX_TABLE_POINTS` and `DEFAULT_SCAN_POINTS`, where it is easy to confuse with them. Behaviour and the 100'000 value stay unchanged.

Right now `MAX_SCAN_POINTS` is 100'000 and caps the `SCAN_ENERGY_RANGE` and `SCAN_TEMPERATURE_RANGE` rules. The Loop dialog also uses it as the upper bound of the `energyPoints_` spin box. `MAX_TABLE_POINTS` covers the cheap rows, such as atom tables and rocking curves. The trouble is only the name. "Scan" is also in `DEFAULT_SCAN_POINTS` and in the `SCAN_*` range rules, so the word doesn't say what this ceiling is for: sweeping a reflection over energy or temperature, where each point runs a whole Calculate. I'll rename it to `MAX_SWEEP_POINTS` and keep the value and the comment as they are.

I'm not renaming the `SCAN_*` rules or `DEFAULT_SCAN_POINTS` in the same pass. That would widen the change with no clear gain. Every use has to follow the rename. The dialog's `setRange` call is one I know about. I still need to grep for any other reference, for example a temperature spin box or tests. Since it's a pure rename, the build catches any use I miss. A test only needs to confirm the energy-points spin box maximum still equals 100'000.